The menu item form fades its price field, when the price is managed via variations, through a colour-only widget style sheet built at the call site. We want this look to come from the shared application style sheet instead, so it follows the theme's text, card and border colours like other styling.

Today buildStyleSheet fills controlsTemplate plus styleVocabularySheet by replacing tokens like @textPrimary08@ and @neutral16@ with colours computed from the Colors struct. The price field in MenuItemFormSheet fades itself with its own setStyleSheet. It uses textPrimary, cardColor and border at half alpha, chosen over an opacity effect, which left the field undrawn. Moving that rule into the shared sheet as a QLineEdit[managed="true"] selector means the template needs half-alpha tokens that don't exist yet. So I'm adding three: @textPrimary50@, @card50@ and @border50@, each withAlpha(..., 0.5) of c.textPrimary, c.card and c.border.

Tokens are replaced by plain string substitution, so a new token name must not be a prefix or substring of an existing one. None of these three clash with the existing names. The rule also covers hover, focus and disabled, so the faded look holds in every state. A test should build the sheet for both light and dark colours and check that no "@...@" token is left unreplaced. It should also check that the managed rule resolves to the half-alpha colours.